The `ostrel locate` command only reports the single path a lookup settles on. When several copies of a name exist across the search directories, there is no way to tell which other files were passed over, or which one shadows which. Users want `ostrel locate --all` to print every path the lookup would accept, in precedence order, with the first being the one plain `locate` returns. It should still exit 1 when nothing is found.

Today `FileLocator::locate` walks `searchDirs` and, per directory, tries three candidates: domain/name and domain/sysClass/name when the domain is not `NoneDomain`, then dir/name. After that it runs a recursive `scan` with the name as a wildcard pattern, and it stops at the first hit. I need a sibling that runs the same order but never stops. It should collect each existing candidate, then every scan match, for every directory. I'm writing a separate const method rather than adding a flag to `locate`. `locate` has early returns and verbose printing, and this one should print nothing. That way the tool picks one method or the other.

The dir/name candidate and the scan's match of the same file produce the same text, so I dedupe exact strings with an `unordered_set` and keep the first position. The same file reached through two different texts stays listed twice, which is what the header comment will promise. With empty `searchDirs` the result is empty. The tool side must treat an empty vector, or an empty first entry from plain `locate`, as not found. A test should pin that the first element equals `locate`'s result, that order follows precedence, and that duplicate texts collapse.